Undoing a drink deletion, or restoring a removed drink through the undo path, brings the drink back without its tags. Now that drinks can carry user tags, a restored drink should return with exactly the tags it had, so undo does not silently lose the user's labels.

Today takeDrink captures the drink's row, its DrinkInfo lines and its picture, and replaceDrinks writes those back when a drink returns. Version 9 of the schema adds a DrinkTags table with a trigger, DrinkTagsAfterDrinkDelete, that clears a drink's tags when its Drinks row is deleted. So once a drink is deleted, or replaced through the delete-then-insert path, its tags are gone, and nothing restores them. Rating and Notes sit on the drink's row, so they probably already travel with it. Tags are separate rows and do not.

I'll have takeDrink also read the tags, ordered by Tag, into the drink's tags list. In replaceDrinks I'll insert them back, but only when drink.drink is set, following how the picture write is gated. I'm writing the stored tags back directly rather than running them through DrinkPersonal::write. They were already cleaned when first saved, and going through that function would also overwrite Rating and Notes. A test should delete a tagged drink, undo the deletion, and check that the same tags come back.